Several places parse JSON from files, and each one checks for errors and builds its message in its own way. The live page and sign book parsers each hand-build a "not JSON at byte N" message. The controller record parser does its own check too. All JSON text parsing should go through one shared path, so that failures are detected and reported consistently.

Right now parseControllerRecord calls QJsonDocument::fromJson with a QJsonParseError. It rejects the data if the error is anything other than NoError or the document is not an object, and returns false without a message. The live page and sign book parsers repeat the same fromJson-plus-error-check pattern and each format the offset and errorString themselves. I'm moving that into a shared helper, parseJsonText, in core/JsonText.h. It fills a QJsonDocument and returns an empty string on success or a problem description otherwise.

The controller record only needs a yes or no answer, so I treat any non-empty result as failure and keep the isObject check. The boolean contract stays the same. If the helper rejects more inputs than fromJson does, this parser follows that, which is the point.

A test should confirm that a valid record still parses. It should also confirm that malformed text and a top-level JSON array each return false.